The test comparing diet plots after an optimisation against a fresh session forces the plot to run on a single thread. It should instead check that the default multi-threaded plotting gives identical grid and file output. Otherwise the normal code path goes untested.

Right now the loop over the optimised session and the fresh session builds a PlotOptions, sets threads to 1, and passes it to PlotDiets. Then it compares the Grid1 text and the kDietPlotFile contents. The single-thread setting was probably there because parallel plotting was not deterministic, for example in the order results were written. If PlotDiets with default options now gives deterministic output, pinning one thread only hides whether that holds. I'll call PlotDiets(*t->s) with its defaults so the test uses the same path users get.

I still need to confirm that the default options produce ordered, reproducible grid rows and file contents no matter how threads are scheduled. If they don't, the fix belongs in the plotting code, not in this test. The assertions stay the same: the plot must finish, and the grid text and plot file must match between the optimised and fresh sessions.